When the game starts with choices kept from the last run, it does not show them truly. If sound was left off, the music stays silent but the sound flag still starts as "on", so the icon shows on and the first press of the sound button turns it "off" again instead of on. The tile-set and sound radio items in the menu are not marked from the kept choices at start either, and the menu does not follow when the sound output goes away or comes back. The flag, the icon and the menu should agree with every kept choice from the first frame.

Today the remembered choices live in loose globals spread over several files. This file owns TileSetChoice, SoundChoice and LastEnteredName, plus the ChoicesFile object behind LoadRememberedChoices and RememberChoices. The speed globals sit in the game-course code next to MarkSpeedChoices. WinMain copies each loaded field into its global, loads the tile set and starts the music only when SoundChoice is set. It marks only the speed items. Nothing sets SoundFlag to off when the sound choice is off, so a flag that starts at 1 stays at 1 while no music plays. Each menu handler also sets its own global and then calls RememberChoices, and the sound handlers each work out SoundChoice in their own way.

I want one home for the kept choices: a PlayerChoices value, one start-up step that applies all of them, and a Choose function per choice that applies the choice, marks the menu and saves. That removes the slicing of the same job across four files, and the sound icon, the flag and the menu come from one place. In this file the choices job goes away entirely. The globals, the file object, LoadRememberedChoices and RememberChoices go. DefaultPlayerName reads PlayerChoices.lastName, and a confirmed name in the high-score dialog goes through ChooseLastName. The header comment has to stop claiming the choices role. Other callers that still use the old globals probably need a look too.

Edge cases: a file that omits the speed keys should leave the defaults of level 1 and two minutes. A sound output that cannot open must leave the menu on off, the same as the icon. After a device change the marks need refreshing. A test should write a choices file under its own config home with several combinations and check, after start, the tile cell size, the radio marks for tile set, sound and both speed groups, and SoundFlag.